The account dialog has no way to pick the connection security for the POP3 and SMTP servers, so users cannot choose between SSL/TLS, STARTTLS or no encryption for each server. Each server needs its own security choice in the dialog, sitting next to that server's port. Changing it should update the port where appropriate, and GUI tests must be able to drive it.

Today the dialog builds one text control per AccountField into `fields_`. It exposes those controls, plus the SMTP-auth, auto-check and keep-on-server checkboxes, through accessors that tests use. The form model now holds a security setting per server. It offers `SecurityChoices(server)`, `security(server)` and `ChooseSecurity`, which returns the fields it changed, such as a port it proposes. So the dialog only has to present this state and route the user's pick through `ChooseSecurity`, then `ShowFields`. The dialog should not decide ports itself. I add a `MakeSecurityChoice(MailServer)` helper and two `wxChoice*` members, inserted into the grid right after each port field. The members start as nullptr because they are assigned inside the field loop, not in a fixed sequence.

The handler should guard against a negative or out-of-range selection before indexing the captured choices vector. New accounts now default to SSL ports, so the GUI test talking to plain local servers needs a `securityChoice(server)` accessor. With it, the test can select "None" and fire wxEVT_CHOICE before typing its ports. It should then check that `pop3Security` and `smtpSecurity` are saved as "none".